The JPEG reader has two ways of decoding: the full bitmap read and the YUV 4:2:0 plane read. They judge damaged data the same way but word the result differently. When a file ends before enough rows of the first scan, the full read names that cause and the percentage. The plane read says only "the JPEG data end before the image does", which gives the wrong reason. I want both paths to report the same specific message for the same damage, and the same library error text on a jump-out. A user should get the same diagnosis whichever path opens the file.

Today `Decode` and `DecodePlanes` each set a `setjmp` on `st.err.jump`. When the library jumps back, each one formats the library's message into a `JMSG_LENGTH_MAX` buffer through `st.err.pub.format_message` and fails the progress record with a "Jpeg corrupted file: " prefix. The two copies are identical.

After the last scanline, both check whether the image is incomplete and then whether the data are damaged. `Decode` has two branches with two messages. The first covers data ending in the first scan, below `kLeastRowsPercent` of the rows. The second covers the source running dry inside corrupt entropy-coded data. `DecodePlanes` ORs the same two conditions together and always reports the second message. Its comment even claims it makes "the same judgement of damaged data as the full read". The conditions match, but the message does not, so a file cut off early gets a vaguer reason on the plane path.

The cause is plain duplication that has drifted. I could copy `Decode`'s two branches into `DecodePlanes`, but that leaves two places to keep in step, which is how this drift happened. Instead I will pull the judgement into one function of `ReadState` that returns the failure text, or an empty string when the data are fine. Each caller then keeps its own control flow: `Decode` falls through, and `DecodePlanes` returns false. Returning a string rather than calling `progress.Fail` inside the helper keeps that difference in the callers. I will also move the library-message formatting into a helper that takes the `ReadState` and the progress record. Both `setjmp` branches shrink to one call plus their own return.

The checks must keep their order: the first-scan row shortfall, then the ran-dry-with-corrupt-data case. A file that meets both then still gets the more specific row-percentage message. The multiplication stays widened to `uint64_t` on both sides, so large row counts times 100 cannot wrap. The "image is incomplete" check still comes first in both callers, so the damage judgement only runs once all rows were produced.

The formatting helper is called after a `longjmp`, so it must only read `st`. Passing `&st.cinfo` reaches the same object the local `cinfo` reference named before. No local state changed after `setjmp` is involved.

A test should feed a JPEG truncated early in its first scan to both the bitmap read and the plane read. Both should fail with "the JPEG data end before N % of the image rows", with N being `kLeastRowsPercent`. A file that runs dry inside damaged coded data past that threshold should give "the JPEG data end before the image does" on both paths. A file that makes the library raise an error should fail on both paths with the "Jpeg corrupted file: " prefix followed by the library's text. An intact file should still decode through both paths without a failure.